In the in-state log window, after a duplicate is refused, the program blocks for three seconds without letting events run. During that time the whole window freezes: timers, the rig and the mouse all stop. The hold should leave the window running and should only refuse keys in the entry boxes. Keys typed ahead during those three seconds must not reach any box or log a contact.

Today onCallKeyPress calls HoldAfterDupe when the in-state window has DupeFlag set. HoldAfterDupe loops over pauses of up to 20 ms until dupeHoldRemainingMs reaches zero, or until the clock stops moving over a pause, and then clears DupeFlag. The wait never lets pending events run, so the window is dead for up to three seconds. I want to remove HoldAfterDupe from the header and from the source. In the window, the hold becomes a state flag plus a timer. When a duplicate is shown, from both showLogAttempt and DupCheck2, I stamp the time at the end of the "Dupe" prompt, mark the entry as held and start the timer. I pick this over keeping the loop and adding an event pump: with the timer, the rig and other timers keep running. Each timer tick reads the program's clock, not the timer's own elapsed time. That keeps ManualClock tests deterministic.

Edge cases:
- Keys queued before the hold ends still belong to the hold. So I let pending events run once before clearing the flag.
- A new duplicate that restarts the timer during that pass must keep the hold.
- A stamp ahead of the clock still holds three seconds at most.

Tests should check three things:
- dupeHoldRemainingMs returns 0 once DupeFlag is cleared.
- Keys typed ahead during the hold reach no box and each one beeps.
- Existing duplicate tests wait out the hold before typing again.